The simulated firmware's paced mode slows only the bytes that travel toward the receiver. The unit's ACKs go back instantly. Because of that, the timed 512 KiB download at 115200 bit/s understates how long a real line takes. The pacing should make the transfer's bytes take their line time in both directions, so the benchmark figure stays realistic.

Right now SimFirmware::Receive acknowledges blocks by calling unit_.Send with a single kACK byte directly, in two places: after the final block and after each ordinary block. Nothing slows these replies, so on a paced line every block's ACK lands at once. With pacedRate set, the per-block round trip is therefore shorter than it should be. I want one small helper, Reply, that waits for one byte's line time and then sends the control byte. It sleeps 10,000,000 / pacedRate microseconds, which is ten bits per byte. The sleep happens only when pacedRate is non-zero, so unpaced runs stay instant.

I am leaving the CAN pair and the NAK path as they are for now. Only the ACKs are routed through Reply, and only they get line time. The option's comment in the header needs rewording to say the pacing applies both ways, and Reply has to be declared there too. The benchmark probably shouldn't call unit.SetPaced anymore, but that still needs a look. A test should check that a paced download takes longer once the per-ACK delay is in place, and that an unpaced one is unchanged.